When polygon building fails during the rebuild step of split and cut, it raises the shared ReadErr failure flag. That flag stays set after the command has ended, so later unrelated commands, such as the 3D relief or the gradation panel, behave as if their own input had failed. A failed build should tell its caller directly and leave the flag alone.

The string-path tracer behind CLEAN2 also needs work. It should refuse a network of more than 10000 entries with a message that says why, and change nothing when it does. While it runs, it should move the progress bar.

Today `MAPF::CLEAN_SEC2` returns nothing. It clears `m1.ReadErr` on entry and sets it to 1 in two cases: when `CLEAN_SUB1` fails and when a `vb::Error` is caught. The flag is shared state. Nothing clears it until some other command happens to do so, so a failed split or cut rebuild leaves it set for whatever runs next. The existing test even checks `ReadErr == 1` after an overflowing buffer, so that behaviour is currently pinned down. What should happen is that the caller knows the build failed. The rest of the program should not.

I will make `CLEAN_SEC2` return a bool and remove every write to `ReadErr`. It returns false on the early exit when `VertexCount` is 0, false when `CLEAN_SUB1` fails, and false in the catch block, which still zeroes `RingCount`, finishes the bar, sets `DriverFailed` and reports through `endSilently`. It returns true once `CLEAN_SUB22` has run. I could have kept the flag and reset it at the end of each consumer instead, but then every consumer has to remember to do that. A return value puts the failure where it belongs.

The split and cut code that calls `CLEAN_SEC2` probably relied on `ReadErr` to decide whether to go on. Those callers still need a look, and they should switch to the return value. The relief code needs the same treatment: `THREED_SUB` seems to gate on `ReadErr` for elevations that failed to load. It should track that failure itself, and the 3D tests then set `ReliefGrid->SourceFailed` instead of poking `ReadErr`.

The buffer that overflows is now needed by both the cleaning tests and the 3D tests. I am moving it into a shared fixture helper, `overflowingLines`. With it, tests can check that a failed build leaves `ReadErr` at 0 and `RingCount` at 0, and that the status text is still "ERR CLEAN_SEC". Other tests should cover the opposite case: a cancelled dialog that does set the flag should no longer keep the relief or the gradation panel from working.

`CLEAN2` currently calls `AppendRings` on a network of any size. The old test drove a 60 by 60 street grid through it, with far more than 10000 entries. The tracer should instead refuse a network of more than 10000 entries before doing anything. It will ask `StringPathRefusal` for a reason and, when there is one, show it in an OK message box with an exclamation icon and return. The bar never starts and no file is written. Tracing itself moves to `StringPathRings`, whose callback updates `PBar1` when a main window exists. The null check matters because `cx.mainWindow` may be absent.

The rewritten test should pin down three cases. First, two lines that never meet: no node and no ring, the vertex buffer left with its count unchanged and zero x values at every position from 0 up to that count, no working file created, and the bar left at its maximum and hidden. Second, two adjacent squares: exactly one polygon of area 100 with no holes, the right-hand square written clockwise as the WKT POLYGON((10 10, 20 10, 20 0, 10 0, 10 10)), and GDAL reporting it valid. Third, the big grid: exactly one message, containing "10000", with the vertex count, the first vertex, `RingCount` and the working file's modification time all unchanged, and the bar not shown.